The held-commit failure test fakes a table that, once armed, fails every read after its next write, as if the share were gone for good. That means any reading the batch undo itself needs is probably failing too, so the test cannot really show the batch being undone whole on disk and in memory. The fault should be a single failed read, like a share dropping briefly.

Today the fault Env, TableGoneAfterWrite, passes every call through. Once arm() is called, the next write of the table sets gone_, and from then on every pread on the table fd returns -1 with EIO until disarm() clears the flags. In the test, the failure is meant to strike when tag U looks for another holder of the key it gives up. The catch is that the fault never lifts by itself. Whatever runs after that read within the ScopedEnv, probably the undo of the batch and any reading needed to restore the record and tags K and U, keeps hitting EIO. So the test mixes "a commit failed" with "the table can never be read again". The scenario it names, a batch undone whole on disk and in memory, needs the undo path to be able to reach the table.

I want the fault to fire exactly once. On the first failing pread I clear both gone_ and armed_, so later reads and writes pass through and a later write does not re-arm it. disarm() stays as it is. I rename the class to TableReadFailsAfterWrite and rewrite its comment and the comment at the arm site so both describe one failed read. The test should still show that the commit fails and that nothing of the batch stays on disk or in memory. I should check that the first failing table read really is the one U makes, and not some earlier read after the write.